The MDF-e command-line tool decides whether a document is already signed in more than one way. In some places any "<Signature" element counts. In others only a SignatureValue with real content counts. So a template carrying only the empty signature placeholder can be treated as signed in one path and as unsigned in another. Lowercasing and XML-declaration handling are also copied in several places with slightly different rules. The tool should have one meaning of "signed" everywhere it decides whether to sign, send or pick up a saved document: a SignatureValue that has content.

In this file, two places decide whether a document counts as signed. CodigoDeDocumentoGuardado uses the check to filter saved files before reading their key. Enviar uses it to decide whether the loaded manifest must be generated again and signed. Both call ContemAssinatura. That name means different things across the project. The library's version, and the one in the leitor, only look for "<signature" after lowercasing. The tools helper's version requires a SignatureValue element that is not self-closing and has a non-blank character before the next "<". That helper's comment explains why: the empty element written by --modelo-assinatura is a place for a signature, not one. With one name and two meanings, a placeholder template can be skipped for signing, or matched as a saved signed document.

I want one shared home for these text helpers and two distinct names. ContemAssinatura keeps the loose "<signature" meaning, which the library's TDFeSSLXmlSignClass still delegates to. AssinaturaPreenchida carries the strict meaning. Every decision here that asks "is this signed?" switches to AssinaturaPreenchida, and so does Assinar in the other tool file. Renaming is better than only moving the strict version under the old name, because the old name stays in use with the loose meaning. The local Minusculas copy here goes. The shared one lowercases only A–Z, so it no longer depends on the locale through std::tolower.

The author derivation in Evento also moves behind a shared AutorDaChave. Today it takes the 14 digits at position 6 of the key. If that is not a valid CNPJ, starts with "000", and the remaining 11 digits form a valid CPF, it uses the CPF. The shared function probably needs to keep exactly that rule.

The XML declaration handling in the leitor moves to SemDeclaracaoXML. That one only accepts "<?xml" followed by "?" or a blank. The signer's "first <?…?>" search is renamed so it is not confused with it. Tests should pin down these cases. An empty or self-closing SignatureValue is not filled. A prefixed ds:SignatureValue with content is filled. A whitespace-only value is not filled. The CPF-in-key fallback gives the 11 digits, and a valid CNPJ is left alone.